Some of the C++ test sources no longer match the project's formatting style. Several case tables and initializer lists in the schedule snapshot query tests run past the column limit, or wrap at awkward points, so the formatter's check flags them. Neighbouring files show the same kind of drift: brace placement, include order and one-line lambdas. I want these tests brought back into line with the style the formatter enforces, with no change at all to what they check, so the formatting check passes again and later edits produce clean, focused diffs.

The ScheduleSpansFollowLocalTime test holds a table of ScheduleCase entries. Each entry has a description, a window built with window(name, start, end, weekdays[, enabled]), a time zone (kShanghai or kBerlin), a UTC instant string and the expected bool. Many entries fit on one line. Some of the longer ones, such as the overnight cases, "equal ends stop after 24 hours", the two "end 1440" cases and "disabled window", run past the column limit the formatter now enforces. Others were wrapped by hand at spots the formatter would not choose. The "overnight, morning after its day" and "overnight, morning of its own day" entries, for example, put only the trailing bool on the continuation line, and the following entry sat on a single line. FirstEnabledWindowInStoredOrderWins also packs two window(...) calls onto the first line of its braced list, and that line is too long.

The problem is layout only. Nothing in the logic is wrong. The aim is to make the file match the formatter's output byte for byte, so the formatting check stops flagging it. That means I should run the formatter rather than hand-wrap. Hand-wrapping would fix the visible overflow but could still pick break points the tool disagrees with, and the check would keep failing. Related files need the same treatment so the whole tree is consistent. Those include the Weekday enum header, where the opening brace goes on its own line, and the agent tests, where the main header is sorted first and lambdas are expanded. Those files are probably meant to be part of the same pass, but I should confirm the formatter's config covers them rather than assume it.

What the formatter does with this table is predictable. An entry that overflows keeps as many leading arguments on the first line as fit, then continues on a line aligned one column inside the opening brace. So most overlong cases end up with the bool alone on the next line. "overnight across spring forward ends" instead moves kBerlin down with the instant string. In the braced schedules list, the formatter breaks after the first element and aligns the rest under it. I do not restructure anything. The cases stay in the same order with the same names and arguments. I do not add helpers or split the table.

The real risk is a reflow that quietly moves a value between adjacent entries. The old hand wrapping let one entry's trailing bool sit on the next physical line, so misreading it would be easy. I need to check each overnight case carefully afterwards. The evening case expects true. The morning after its day expects true. The morning of its own day expects false. "overnight ends at its end" expects false. The equal-ends, end-1440, disabled and spring-forward rows must keep their true and false values exactly. The DST rows I am not otherwise touching must also stay intact.

FirstEnabledWindowInStoredOrderWins keeps its three windows in the same stored order: the disabled "off" window, then "first", then "second". Order is the whole point of that test, so the reflow must not reorder them.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter reports this file, and the others in the pass, as clean. The suite should also still run every schedule case with the same expectations, with the same count of ScheduleCase entries and the same assertions on the active schedule's name.